The score window does two jobs today: it is the on-screen window, and it also runs the program's start-up load and periodic refresh through its own timer handlers. Tests that check behaviour against hostile feeds (stalls, refused or unresolvable addresses, trickling servers, pages that lead to feeds, HTTPS redirects) have to build the window and call those handlers on it. The load scheduling should belong to the application as a whole, with the window only showing results. These tests should then drive loads the way the application does, while keeping every timing, heartbeat and banner check they make today.

Each hostile-feed test builds a `Ui::ScoreWindow` from a feed URL and a dead publisher URL and calls `loadAndShow`. It then drives loads by handing `runLoad` a member pointer such as `&Ui::ScoreWindow::onStartupTimer` or `&Ui::ScoreWindow::onRefreshTimer`. `closingWhileTheServerTrickles` calls `form.onStartupTimer()` directly. Everything afterwards reads the window: `controls()`, geometry, `isLoading()`, the `loadFinished` signal, and the heartbeat's paint counts.

The timer handlers are moving off the window into `App::Program`. The program is built from the same two URLs, plus optional limits in the failure-log test, and it hands out its window through `window()`. The shared helper header changes with it: `runLoad` now takes an `App::Program &` and a pointer to a `Program` member. So every call site here that names window handlers stops compiling, and each test has to build a program and drive that instead.

The lightest fix is to build `App::Program program(...)` with the arguments the window used to take, then bind `Ui::ScoreWindow &form = program.window()`. Because the name `form` stays, the assertions, the `Heartbeat`, and the `QSignalSpy` on `loadFinished` read the same as before. Only the handler calls move to `program`. I could leave forwarding handlers on the window so these tests need no edits, but then the window would keep a second way to start loads, which is the thing being removed. The `FeedWindow` fixture in the helper header won't do either. These tests set up their own servers, TLS pairs, redirects, and unreachable or unresolvable addresses, so they keep their own setup.

Lifetimes need care. `form` is now a reference into `program`, which lives in the same function scope, and the heartbeat and spy are scoped inside it. Nothing should outlive the window it watches. `closingWhileTheServerTrickles` closes the window while a trickling load is still running and the program still owns the window. That test needs a look to confirm the load still ends cleanly when the program's handler started it. I keep calling `form.loadAndShow()` here, as the tests did before. The fixture now calls `program.start()` instead, and whether these tests should do the same is worth checking. I don't want to change what gets shown before the start-up timer runs.

The file also needs `app/program.h` included. The other suites change the same way. The failure-log test's `linesOf` and its `said` lambda take program handlers. The window-menu test holds a `unique_ptr<App::Program>` with a raw window pointer, and it sets the settings writer through `choices().setWriter` rather than on the window. Any other test that builds a bare `ScoreWindow` and calls its timer handlers will probably need the same treatment.

The tests should pin down that nothing observable moves. Loads started through the program's handlers must still finish within the same bounds (`hostile.loadBoundMs`, `10'000 * slowdown`, `loadBoundMs * slowdown`). Heartbeat gaps must stay within their limits, and paints must still happen during a load. The progress line must still show `Texts::unavailableBanner` when the unresolvable refresh fails again and `Texts::doneBanner` after the HTTPS redirect. Request counts must still go up when a refused server starts listening again.